When the calendar opens for a requesting window, it is shown as a free-standing window. It can fall behind the window that asked for it, or behind the main window, while that window is disabled and waiting. The calendar should stay above the window that opened it. If that window is not on screen, it should stay above the main window, so the user never loses it.

Today `MyCalendar::openFor` disables `requesterWindow_` and then calls show, raise and activateWindow. That brings the calendar forward once, but nothing ties it to an owner. If the window manager restacks windows, the calendar can end up under the disabled requester, and the user is stuck. I want to route it through the shared child-window helper, `platform::showChildWindow`, which the other openers are also moving to. That helper makes the widget a transient dialog of its opener before showing it. Setting a Qt parent instead would change ownership and lifetime, so I prefer the helper.

The edge case is the owner. A requester that is not visible has no window to stay above, and the monthly sheet's requester is one such case. So I take `requesterWindow_` only when it exists and `isVisible()`, and otherwise fall back to `mainWindow_`. A test should open the calendar once from a visible requester and once from a hidden one. It should then check that the calendar's transient parent is the requester in the first case and the main window in the second.